The file object stores the input's size in its own field just to size the output buffer, even when the input text itself is not kept. This duplicates state that must be kept in sync. Sizing the output should rely only on the kept input, with identical output.

Today `read_bytes` strips any byte-order mark and records the remaining length in `source_size_`, "kept or not". `text()` then reserves the larger of `main_count * 64` and that size before building the output. `source_` already holds the input when it is kept, so the extra member mostly repeats `source_.size()`. It also sits in the header as one more thing to set and reset. I will drop it and reserve from `source_.size()`. When the input is not kept, that is probably empty, and the reserve falls back to 64 bytes per line. A longer text then grows the buffer as usual. That is only a capacity hint, so correctness does not change. I still need to check whether `source_` includes the byte-order mark. If it does, the reserve differs by a few bytes, which does not matter.

I also need to look for other places that assign or clear `source_size_`, such as reset or copy paths, and remove the field from the class. Because the reserve only affects capacity, a test should pin the output text rather than allocation. Output should be byte-for-byte the same with the input kept or not, with and without a byte-order mark, and with CRLF line ends. The `written` line counts should also stay unchanged.